The storage and server sources are laid out inconsistently. Some long calls run past the usual line width. Others are wrapped by hand in uneven ways. Tables pack several entries onto one line, and one-line function bodies sit next to multi-line ones. Every edit to these files now drags in unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, including the Postgres storage backend, to follow one formatting style that a tool can reproduce. Behaviour must not change at all: no logic, no SQL, and no argument order.

The Postgres storage file works, but its layout does not match the style being applied across the project. The `kStatements` table pairs prepared-statement names with SQL constants and puts two entries on a line, padded with hand-aligned spacing. The `drop_sessions` and `session_user` pair stays within the line width. In `addUser`, the `exec_prepared("insert_user", ...)` call and its `affected_rows() == 1` check sit on one overlong line. `keepBest` passes twenty values to `exec_prepared` and wraps them by hand at uneven points. There is also a doubled blank line after the `Lease` class.

The sibling changes in the SQLite backend, the `Storage` interface, the SQL constants, the server and the pages show this is a project-wide reformat to a column limit. The `Statement::Use` bind chains are being broken one call per line. Signatures and short constants that fit the limit are being joined onto one line, and one-line function bodies are being expanded. So I reflow this file the same way rather than invent my own wrapping. Each `kStatements` entry goes on its own line, which also makes later additions one-line changes. The `addUser` return breaks after `==` so the `1` continues on the next line. The `keepBest` argument list is packed to fill each line, and `.affected_rows() == 1` stays as its own continuation. The extra blank line goes.

The risk in a pure reflow is silently reordering or dropping an argument. In `keepBest`, the parameters must stay in the exact order the `keep_best` SQL expects: userId, level, kind, score, the four casts to double, then the integer counts, fastKey, lateKey, allTime, playedOn, and receivedAt. I check them one by one against the old text. The same applies to the name–constant pairings in `kStatements`, since a swapped pair would prepare the wrong SQL under a name.

No new test is needed. The existing storage tests for adding users, keeping bests and sessions should pass unchanged, and the code should still compile. Running the formatter again over the file should produce no further changes, which shows the layout is reproducible.